The benchmark support has a server that sends bodies to a client, but nothing that receives uploads. To measure how fast a client sends a POST body, I need a local receiver that replies only after the whole body arrives and passes on the exact bytes the client sent.

Today this header has BodyServer, which listens on a testing::Listener and serves a fixed body from its own thread. That covers downloads. Upload timing needs the opposite. The server has to read a request body in full before it answers 200. Otherwise the client's clock can stop before its last bytes leave. I am adding a second class rather than putting a mode into BodyServer, because the flows share little beyond the listener. It is called from the caller's thread through a ServeOne that handles one connection per call, so there is no std::thread member and the caller controls the pacing.

ServeOne hands the body to an Output callback as it arrives, so large uploads are never buffered. Chunked bodies are decoded first, so the callback sees the client's bytes exactly. It returns the body size as uint64_t. The edge cases are Expect: 100-continue, which needs an interim "100 Continue", plus malformed framing and an early disconnect, both of which raise. Tests should cover Content-Length and chunked bodies being reproduced byte for byte, the returned size, the 100-continue handshake, and raising on a truncated body. The source file that implements this still has to be written.